The boat list's column header is blank: it is created empty and gets its text from somewhere else. It should show its own "Boat Name" caption in the user's current language. When the language is switched at runtime, the header should re-translate at once.

Right now BoatListPanel creates m_header as an empty QLabel, so its text must come from some outside caption pass. MainWindow currently does that with applyCaptions(this, language), both when the language is set and after a race is applied. I'm moving the window to installLanguage, which should lead Qt to send LanguageChange events. That means each panel has to own its translatable text. I give the header a tr("     Boat Name ") caption at construction, leading spaces included so the layout stays as it is. I also override changeEvent so that on QEvent::LanguageChange it resets the text through tr(), then passes the event on to QWidget::changeEvent. The header declares the protected override.

The other way would be to keep a central caption table keyed by object name, but panels translating themselves matches the new install-a-translator flow. Other widgets that relied on applyCaptions probably need the same treatment, and that still needs a look. A test should check that the header is non-empty after construction and that sending a LanguageChange event re-applies the translated text.